Stamping many PDFs means starting the cpdf tool once per file, so every call pays process start-up and loads its fonts again. A caller such as the GUI's run wants to keep one tool process open and feed it many stamping jobs, getting back for each job the same exit code and output lines a one-file call would give, so its existing result readers work unchanged. This has to be a documented, versioned protocol on standard input and output.

Today requestOf walks the arguments looking for -version, skipping the values of options where takesValue says so, and otherwise treats the call as a stamp. The Request enum knows only Stamp, RemoveStamps, Help and Version, and the help text lists no way to run more than one file. I am adding Batch to that enum and having requestOf return Request::Batch as soon as it meets "-batch". It returns at once, unlike -version, which only sets the request. The comment beside the enum says the tool runs batch only when it is the sole argument. That check probably belongs where the batch loop lives, which still needs a look.

I am keeping the job format close to a one-file call instead of defining new per-job options. "args" is exactly the argv of a one-file call, and the answer is that call's exit code with its stdout and stderr lines. That lets the GUI read a batch answer into a RunAndWaitResult and judge it with toolSucceeded, readToolMessages and toolFailureReason as before. A protocol number "v" gives room to change the format later, and members with other names are ignored.

The edge cases need stating in the help text. A malformed line gets exit 2 and a "cpdf: -batch: REASON" line: not JSON, another version, no "args", an argument holding NUL, or a line longer than 1 MB. Its id is echoed when readable, else null. Blank lines are skipped, answers come in job order, end of input exits 0, and a termination signal ends the running job as it ends a one-file call. Fonts loaded are kept from job to job. The help synopsis gains "cpdf -batch". Tests should cover reading answers that carry warnings, a next-bates number, failure reasons and batch-level errors. They should also reject another version, a missing exit, and non-JSON output.